When the operator leaves the scoring page for the print page or the results page and then comes back, the grid is empty and the result of the class has to be computed again by hand. The class's last result should show again on return, because operators switch pages often while checking lists. This must not change the regatta data.

Today TFormA asks the shown page to leavePage() and, once a page is entered, calls pageEntered() and then OnPageShown. Nothing outside a page learns that a page is about to be left, or about to be entered, before the page itself reacts. The entry window needs that moment. It wants to remember the last class chosen and hand it to the next page, and it now holds the scoring page. So I add OnPageLeaving and OnPageEntering callbacks. Leaving fires in both paths: in PageControlAChange after the tab is set back to the left page, and in showPage before leavePage(). Entering fires in entered(), before pageEntered(). Both fire before the page's own hook, so the owner can read the page's state before it is cleared, and can prepare the class before the page selects it.

On the scoring side, leavePage records resultClass_ when a result was shown. pageEntered reselects the class and, if it is the same class, reruns it in print mode and shows it. A class left without a result comes back with an empty grid. A test should check that the grid matches what was shown before, that the discard spinner keeps its value, and that no regatta change is counted.